Unlocking the run controls should take into account who is logged in, so the operation and serial-number boxes only come back for a logged-in level-1 operator. The existing unlock tests must keep checking the settings logic under that rule.

Today the unlock tests in RunControlsTest and UnlockSerialControlsTest set ini flags such as fw_update_enable, serialnumber_enable and BarCode_enable, then lock and unlock. They assert that the boxes follow those settings, and nobody is logged in. Once unlocking probably depends on the login level, those tests would see controls stay off because no one is logged in. That is not the settings rule they are meant to pin down. They could fail, or worse, pass for the wrong reason: the "keeps the operation boxes off" case would look correct just because no one is logged in.

So each unlock test logs in as kLevel1 first, before touching the ini values. I keep the login inside each test rather than in the fixture, so a test can still check the not-logged-in case without undoing a hidden default. The lock-only test probably needs no login, since locking disables regardless of user, but that still needs a look. The texts test that counts one notice per changed control needs the same login. Otherwise the second lock may produce no change simply because nothing was ever enabled.